Tape recording of finished calculations lives in the main window. The window snapshots engine state before each key, inspects it afterwards, and relies on a display callback to mark completion. That makes the tape depend on window plumbing rather than on the calculation itself. Pressing a key should directly yield any completed tape lines, so recording stays correct wherever keys come from, including pasted figures.

Right now `PressKey` calls `tapeRecorder_.BeforeKey` with the engine state. It then drives `engine_.PressKey` and finishes with `RecordKey`, which asks `tapeRecorder_.AfterKey` for lines using the state and display settings. Completion also arrives separately through `MainDisplay::CalculationCompleted`. So the window is the glue between the engine and the tape, in three places. I want a calculator object that owns both the engine and the recorder. Its `PressKey(keyCode)` returns the completed lines, and the window only records them when the result is non-empty. `RecordKey` and the `CalculationCompleted` forwarder then go away. `EnterFigure` has to release keys through `calculator_` too, so paste follows the same path.

`readAloud_.BeforeKey` and the `keyToSay_` handling stay as they are. The copy mark in `CopyToClipboard` currently goes straight to `renderer_.DrawMark(12, true)`. I'll route it through `engine_.ShowCopied()` so the window no longer pokes the renderer. How display settings now reach the recorder still needs a check. A test should confirm two things: keys that don't finish a calculation return no lines, and both a typed and a pasted calculation produce the same tape lines.